The diff command handles --sections badly. Today the chosen sections change how each file is walked, so the point where a walk ends can move depending on which sections were asked for. Also, when a file is readable but is not a DM2 or DM3 level, diff still goes ahead and "compares" it. Instead, diff should reject such a file with exit status 2 and a clear message, and the help footer should say so.

Right now RunDiffCommand passes options.Sections into compare::WalkForComparison. That means the section filter decides how each file is read, and not only which differences get reported. Because of this, a narrower --sections could end a walk at a different place and produce different results for the sections that remain. I want both files walked the same way every time, so I'll call WalkForComparison with just the path and let options.Sections act only when differences are reported. This is better than trying to make every section-aware walk agree with the others, because the walk then has exactly one behaviour. WalkForComparison's signature and its other callers probably need updating to match. I'll leave a comment so nobody threads the sections back in later.

The second gap is a file that opens and reads without error but holds nothing that can be compared, such as something that is not a DM2 or DM3 level. Readable() accepts it, so diff would report the files as the same or as different for no real reason. I'll add a check after the readability test that returns the reason, prints "kProgram: why" on err, and returns kDiffTrouble. I'll also update the footer so exit status 2 covers this case. Tests should pin down three things. First, a non-level file exits with status 2 and prints the message. Second, limiting --sections does not change the differences reported for the sections that are kept. Third, unreadable files keep the "cannot read" path.